When a file is refused because a video stream's picture exceeds the size limit, the message should be able to report that picture's width and height. That size has to belong to the current file open on that thread. It must never be left over from an earlier file.

Today the demuxer only checks IsPictureSizeAllowed. It checks in Describe and in ClaimsOversizePicture, and a failure becomes a plain boolean. Nothing keeps the dimensions that were refused, so whoever reports the refusal cannot say how big the picture was. The backend is to remember the offending width and height in thread-local storage. dshow::RefusedPictureSize is to expose them, with 0 x 0 meaning no refusal. A stored value like that goes stale across opens. A later file that is refused for some other reason, or that opens fine, would otherwise inherit the old size.

So the value has to be cleared at the start of each open. FilterGraph::RenderFile is where a file open starts in this graph. I clear it first, before the seams failure hook and the null-pointer check, so that even those early returns leave nothing stale. Thread-local storage fits because the open runs on the caller's thread. Clearing per open is simpler than clearing on every success path.

Other entry points that open files, such as AddSourceFilter, probably need the same call; I should check them. A test should refuse an oversize file and then render a good one, or pass a null name, and confirm that RefusedPictureSize reports false.